Loading the enemy table from a file that reads fine but holds no records gives no sign at all, so a blank or broken enemy data file goes unnoticed. Such a file should be named in the log, as other data files are, while loading still carries on.

Today CPEnemyTable::Load returns false if the file cannot be loaded. Otherwise it hands the text to Read and returns true. Read walks the data lines with ForEachDataLine and fills in entries, but it returns void. Load therefore cannot tell a full table from an empty one. The catalogue, strings and particle readers are moving to a pattern where each reader answers how many records it took, and the caller passes a zero to the shared LogNoRecords warning. I follow that pattern rather than inventing a separate check here, so every data file reports an empty result the same way.

Read gets a counter that rises once for each data line the walker hands over, and returns it. Load calls LogNoRecords with the file name when the count is zero. It still returns true, so the game goes on. The unreadable-file path stays as it is. I include core/CPLog.h for the helper, and the declaration in the header has to change to return std::size_t. Tests should pin down three things. An empty or comment-only file logs the warning once and Load still returns true. A file with records logs nothing. Read's return value matches the number of data lines.